The window wrapper has a final-message hook: a virtual method that runs after WM_NCDESTROY once the object is detached from its window. It invites heap objects to delete themselves from inside the message dispatcher. We want that hook gone, so that object lifetime stays with the owner and teardown simply ends with the handle cleared.

Today CWindow::Dispatch catches anything the handler throws. Then, for WM_NCDESTROY with hwnd_ still set, it calls Detach(true) and then OnFinalMessage(). The header documents that hook as a place where a heap-lived object may delete itself. Running `delete this` inside Dispatch is fragile. The dispatcher still holds `result` and is still unwinding out of a member function, so any later use of `this` in that path would touch freed memory. The hook also blurs who owns the object. I'm dropping the virtual and the call, and keeping Detach(true), so Handle() still becomes null after WM_NCDESTROY and the default handling still runs first.

I won't keep a no-op stub, because a silent override that never runs is worse than a compile error. Any subclass that overrides OnFinalMessage probably needs a look. If it uses `override` it will stop compiling. If it doesn't, it will quietly never be called, so I should search for definitions and move their cleanup to the owner. The header comment has to lose its mention of the hook. A test should destroy a subclassed window and check that Handle() is null afterwards.